The ELM327 adapter reads time from an optional millisecond callback and falls back to the system clock. Each test fakes it with its own counter. It also keeps no record of the bytes it sends or receives. The adapter should share the line clock and adapter interface the other links use, so timing can be driven by hand in tests and wire traffic can be observed.

Today Elm327Adapter derives straight from SerialPort. It takes a std::function Clock that returns milliseconds, and when the Clock is empty it uses steady_clock. In this test file the fixtures pass a lambda that bumps `now` by 1 on every call, so time moves only because the adapter keeps asking. I am making the adapter an Adapter built from a device and a LineClock&, with Now() computed as NowUs()/1000. The fixtures then hold a ManualLineClock and pass it by reference. The lambda trick stops working. If a read returns nothing and the clock has not moved, WaitPrompt has to sleep a slice on the clock, because otherwise a silent chip would loop forever. I am also routing every write through one Send that notes the sent bytes, and noting the received bytes too.

The other fixtures, PlayedChip and the fuzz chip, have to change the same way. They now call Advance in microseconds: 5000 and 7000 where they used to add 5 and 7. The tests should still pass for every clone and every bus. They should also pin down that a silent chip reaches its deadline on the manual clock and does not hang.